The helpers that start a built program and wait for it do not bound their waits by the clock. Waiting for a process to end, for a path to appear, or for a number of folder entries counts sleeps of a fixed length. On a loaded machine each round takes longer than the sleep alone, so a wait meant to last N seconds can run much longer, and the limit means something different in each test. Each of these waits should end once its condition holds, or once N seconds have really passed, in the same way as the other tests.

Today `waitExit`, `waitForPath` and `waitForEntries` each run `seconds * 50` rounds (`waitForEntries` one more) of a check followed by `usleep(20000)`. The bound is therefore a count of rounds, not a time. Oversleeping under load and the cost of the check add to every round. This is worst for `waitForEntries`, which lists the whole folder each round. What is meant as a 30-second wait is really "1500 tries", and its length in time depends on how busy the machine is. Several other test files have their own hand-rolled copies of the same counting pattern, with step lengths from 1 to 50 milliseconds.

I want one clock-based poller, `pollUntil` in a shared `clock_wait.h`, that all of these call. It takes a predicate, an optional bound and an optional pause. I could fix each loop here with `steady_clock` directly, as the station test's local `waitUntil` already does. But that would add yet another private copy, when the point is one meaning of "bound" everywhere. So `waitUntil` in that test becomes a thin wrapper, and the other tests switch over as well. Here the three helpers pass `std::chrono::seconds(seconds)` and leave the pause to the helper's default.

Some edge cases need care. `waitForEntries` used `<=` in its loop, so a bound of zero still listed the folder once. `startPastAnotherUsersNames` relies on exactly that when it calls `waitForEntries(tmp, leaf + "-", 1, 0)` inside its own poll. So the poller must check the predicate at least once, and once more at the deadline, as `waitForPath`'s final `access` did. `waitExit` fills `st` through the lambda's reference, so the status is read from the same `waitpid` that returned the pid. On timeout it still kills the process, reaps it and returns -1000. `waitForEntries` still returns whatever the last listing found, even if the count never matched.

A test should pin down a few things. With a zero bound, `waitForEntries` returns the entries already present. `waitExit` reports the exit code, or minus the signal number. A predicate that never holds ends close to the bound in wall time even when each check is slow. A condition that becomes true early returns at once rather than after the full bound.